When SQL Server text is run on SQLite, number literals that carry a point or an exponent, or integers too long for 64 bits, are silently read as doubles. That can change their digits. Callers need a way to list such literals in a statement, so they can detect or handle the precision loss.

Today the translator offers TranslateBatch and RegisterSqlServerCompat. Nothing reports which numeric literals SQLite will read as a double, so code that cares about exact decimals, such as currency, cannot tell when a literal may lose digits. I'll add a function next to TranslateBatch that walks the existing Tokenize output and keeps Tk::Number tokens containing '.', 'e' or 'E', or longer than 18 characters. Hex literals are skipped, as is anything under two characters. Quoted strings, comments and bracketed names are probably handled by the tokenizer already, since they don't come back as Number tokens, but that needs a check.

Most statements have no such literal, and I don't want to tokenize every one. So I'll do a cheap scan first. It looks for a digit run past 18, a digit followed by '.', 'e' or 'E', or a point followed by a digit. The scan over-matches: an identifier like "x1e" or a digit inside a string trips it. That is harmless because the tokenizer then decides. Tests should cover ".5", "1e3", "12.50", a 19-digit integer, a short "0x" hex literal, and digits inside quotes or comments. Callers, probably around the new currency formatting, still need wiring.